The drive list on the scan page can only be used with a mouse. Keyboard and screen-reader users cannot reach a drive, tick it for scanning, or learn which drive a row is. Each row should be reachable and toggleable from the keyboard and should be announced with its name, file system and free and total space.

Today the drive grid handles only mouse input. The mouse-up handler flips the row's Selected flag, resets CheckState to kCheckStateNormal and invalidates the grid. Nothing handles keys, and nothing gives a row a spoken name. The setup code is being changed so that Tab reaches the list, the arrow keys move between rows and Space or Enter ticks the current row. It will call a key handler with the row, plus a name callback and a checked callback. The form therefore needs two new members. ts4SGDriveListKeyDown toggles the row just as the mouse path does, so the state and the repaint stay the same. DriveRowName builds the announcement as "name, file system, free free of total" from the drive's DisplayName, FileSystem, FreeSizeText and TotalSizeText strings.

Both members must first guard with IsDriveRow. A key press or an accessibility query can arrive for a header row or an out-of-range row. In that case the key does nothing and the name is an empty QString. I ignore the key code here because the grid probably forwards only the activation keys, though that still needs a look. A test should check that Space toggles Selected twice back to its first value, that invalid rows are left untouched, and that the exact name string is correct.